The optional verification tests, starting with the joint rule/constraint redundancy test, each repeat the same pattern: print an explanatory message, ask a yes/no question, and either skip or run the test. That duplication makes the tests tedious to maintain and easy to let drift apart. The offer step should be shared so every optional test behaves identically, with no change to the texts the user sees.

Today testuj_nadmiar_2 appends a long explanation about joint redundancies to the message area with ui.msg_append. It then calls ui.yes_no with the title "Choose" and offer_text built from the loaded rule and constraint base names. If the answer is no, it returns true, meaning the test was skipped without failing. Otherwise it returns whatever informuj_nadmiar_2 reports. The same explain-ask-run shape probably recurs in the other verification tests, and similar sharing is happening elsewhere, such as media folder texts moving into a common base-kind table.

I am moving this into a shared offer_test helper in verify/test_offer.hpp. It takes the dialogs, the explanation, the question text and a callable for the actual test. Passing a lambda keeps informuj_nadmiar_2 lazy, so it runs only on a yes. The explanation text must stay byte-for-byte identical, including the double space in "joint  redundancies". The helper has to keep the "Choose" title and return true on decline. A test should pin down three things: decline returns true without running the body, accept returns the body's result, and the message text comes before the question. Other callers of the old pattern still need a look to adopt the helper.